The randomized replication model test is hard to work with when it finds a difference. There is no way to run it while excluding some kinds of operation, which would help narrow down which operation causes a failure. There is also no way to see the generated case for each seed as it runs. The "Base reconfigurada" message, shown to the administrator when a database is reused, is counted as a failure even though it is expected. Insert and code-change operations should draw codes from a smaller pool, so that collisions between sites happen more often.

Right now RandomSeedsForAWhile always builds its allowed set from AllKinds(), so every operation kind can be generated. When a seed fails, the reducer shrinks the list of operations, but I cannot rerun the random search with whole categories switched off. An environment variable, VANTIRO_RPLMODEL_LEAVE_OUT, is the natural fit, because the test is already driven by VANTIRO_RPLMODEL_SECONDS, _SEED and _OPS through EnvInt. Users will type kind names into this variable, so I need a table of names in Kind order. It has to have exactly kKinds entries. I will declare it as kKindNames[kKinds] so that a wrong count is caught at compile time if there are too many names, though too few would quietly leave empty entries, so I need to check the order carefully against the enum.

For parsing, I will wrap both the user's list and each name in commas and do a substring search. That avoids pulling in a tokenizer, and it stops "held" from matching "heldend", since ",held," does not occur inside ",heldend,". Spaces around names will not match, which is acceptable for a debugging variable. An unknown name is simply ignored. An empty or unset variable gives every kind. If every kind is left out, Generate skips each draw. That loop probably runs a fixed number of attempts or until count is reached, and I should check that it cannot spin forever. Since it uses `continue` after drawing a kind, I need to look at how the loop terminates.

For verbosity, Check should print "semente N:" followed by CaseText(o) for every seed when VANTIRO_RPLMODEL_VERBOSE is nonzero. EnvInt is currently defined after Check, so I will move it above Check instead of adding a forward declaration. Calling getenv on every seed costs nothing worth caring about.

The message filter belongs in RunOnce. Everything the user object shows is currently turned into a "mensagem mostrada:" failure. ReuseDatabase now tells the administrator it finished by showing "Base reconfigurada", which is informational and not a fault. So I will skip that exact string and keep every other message as a failure. An exact match is deliberate: a looser match could hide real errors whose text starts the same way. I will add a comment explaining why that string is exempt.

For code pools, kInsert uses -1 - op.a % 6 and kChangeCode uses -1 - op.b % 6. Dropping both to % 4 makes the existing checks more likely to fire: codes.count, HeldCode, and code == to. It also makes clashes between sites over the same code more frequent, which is where replication bugs tend to show up. Both places must change together so that inserts and renames draw from the same range. I will also add a note in Generate that site 3 means copy number 4 once it has joined, and the central database otherwise, since the site numbering is otherwise unclear there.

To verify, I will run a fixed seed with VANTIRO_RPLMODEL_LEAVE_OUT set to something like "held,heldend" and confirm that neither kind appears in the verbose output. I will also confirm that a case which exercises ReuseDatabase no longer reports the reconfiguration message as a failure, while other messages still fail the case.